Converting a folder path to UTF-8 only works on the shared static wide-character buffer. Because of that, the known-folder lookup first copies the string it gets back from the shell into that buffer, one unit at a time, before it can convert it. The same hand-written length loop is repeated there when a helper for it already exists. The conversion and length helpers should accept any wide string, so each caller passes its own source and the copy goes away. Behaviour and output must stay the same.

Today `KeepAsUtf8` and `WideLength` both read the file-level `WidePath` buffer directly. `GetShellFolderPath` and `GetTempFolderPath` fill that buffer themselves, so the design suits them. `GetKnownFolderPathFrom` does not: the query returns its own allocated `found` string. To reach the converter, that function copies `found` into `WidePath` in its own loop, capped at `LONGEST_PATH`, which duplicates the loop `WideLength` already has. The cause is that the helpers have a hidden input.

I'll give both helpers an explicit `const wchar_t *wide` parameter and pass `WidePath` at the two callers that use it. `GetKnownFolderPathFrom` then converts `found` directly, using `WideLength(found, LONGEST_PATH)`, so the cap stays the same as the old copy loop. The other option would be to keep the copy and only reuse `WideLength`, but that still routes through a buffer for no reason. Passing the pointer is the smaller dependency. `found` is still freed afterwards, and it is only read while it is live. `WidePath` holds `LONGEST_PATH + 1` units, so the old copy could not overrun it; dropping the copy changes nothing there. The UTF-8 bound of `PATH_CAPACITY - 3` and the zero-length handling stay as they are. In the Unicode-plus-shell-folder path, the `MAX_PATH` limit is kept.

The other files move `SpellsText` into the shared text header, using the early-exit form that was `SpellsKeyword`, so the keyword and help checks share one comparison. That is separate from this file. A test should check that a known folder, a shell folder and the temp folder give the same UTF-8 bytes as before. It should include a path with characters outside ASCII and an empty or failed query, which must still give length 0.